The page export command and the pattern legend output each decide for themselves whether a file is PDF, SVG or PNG, by type name or file suffix, and then pick the writer. Both should recognise the same types the same way, so the two cannot drift apart.

Today ExportPages takes cl.exportType, falls back to the lowercased suffix of the output path when it is empty, and compares the result against "pdf", "svg" and "png". On a mismatch it prints the "cannot tell the output type" message and returns 2. Later it runs an if/else chain over the same strings to call WritePdf, WriteSvgPages or WritePngPages, with PNG as the final else. WritePatternLegend also takes its type as a string, so it probably has its own chain. Every caller repeats this string matching. I will put one enum of page file kinds next to the writers. A single chooser will handle both the explicit name and the path suffix, and one dispatcher will switch on the enum. Callers then handle a closed set of values instead of raw strings.

One small difference: the old code lowercased only the suffix, while the chooser lowercases whichever name it gets, so an explicit "PDF" now works too. ExportCommand keeps its error message and return code 2 but no longer needs QFileInfo. WritePatternLegend's signature changes to take the enum, and its legend tests have to pass PageFileType::Pdf and PageFileType::Png. The pattern-legend command still needs a look so that it maps its input through the same chooser. A test should check that an explicit type beats the suffix, that the suffix is matched without regard to case, and that an unknown or missing type returns false.